When a timer of one model is attached while an image file of the other model is open, edits to the image follow the attached timer's model instead of the image's own. The owner, driver/track lists and logo then get written at the wrong offsets or refused. Edits should always follow the loaded image's own model.

TimerDocument keeps a single model_. finishLoad sets it from DetectModel, and setDeviceModel overwrites it whenever the device poll sees a timer. ApplyOwner, ApplyNameList, ApplyLogo and OwnerDialog::fillFrom all read deviceModel(). If an Orvane file is open and a Celvo is plugged in, "Jane" lands at the Celvo owner offset and the name lists are refused. ApplyLogo even needs a size guard with a "too small to hold" error for the reverse case. I'll add a separate imageModel_, set it once in finishLoad, and leave it alone on attach. imageModel() returns None when holdsImage_ is false. That keeps the two meanings apart without losing the attached-timer info that deviceModel() still reports.

Each editor currently calls DecodeImage itself with whatever model it picked. A redecode() on the document keeps that decision in one place and clears decoded_ first. ApplyLogo then no longer needs the size guard, since the logo geometry always comes from the image's own model.

Tests should cover several cases. An Orvane image with a Celvo attached gets its owner and driver names at the Orvane offsets, and the Celvo owner field stays empty. A Celvo image with an Orvane attached gets the Celvo logo written. A load with no signature is refused.